When Shift_JIS text piped in on standard input ends a line with a broken character, the dangling lead byte can swallow the line end and join two lines. A lone lead byte should become a replacement mark (U+30FB), and the line break should stay where it was.

Standard input reaches the document in chunks through ReadStandardInput. Here the first read of the ScriptedInput ends on the lone lead byte 0x82, and the next read begins with LF. A Shift_JIS decoder that pairs any lead byte with whatever byte follows would eat that newline. The other decoding tests now expect a cut pair to give U+30FB and keep the LF, CR or CR-LF. Probably the shared decoder carries that rule, and standard input goes through it. I still need to check that stdin joins the chunks, or carries the pending byte across reads, before it decodes. Otherwise the chunk boundary would bring back the same bug.

The test should cover the chunk boundary. The broken byte ends one read, and the LF starts the next. The same second read should also hold a valid pair, 0x93 0xFA. That pair must still decode to 日, so that only the broken byte is replaced. The expected text is "a\u30FB\nb日", which keeps the line count right.